CSV import parses the whole file into a list of rows before it converts any guest, which is wasteful for large lists. Rows should become guests as they are read. That must not let a short line pick up the cells of the line before it: whatever a line leaves out has to stay blank in its record.

Today readCsvFile returns every parsed row as CsvRows. lastRow then counts up to the first empty column-1 cell, checkSeparators scans rows 1..m for a tab or semicolon, and only after that is each row converted. I want the parser to hand each row to an importer as soon as it is read. That importer has to keep the existing order of failures: another separator up to m is reported first, then too many guest lines, then the first bad cell. After a cell fails, nothing more is converted. The stop at an empty first cell also stays.

The new risk is the gap the old code never had. With streaming, the parser probably reuses its row buffer, and the encoding helpers reuse theirs. A line with fewer cells could then inherit trailing cells from the longer line before it.

A test should import a full guest line with extra values, then the line "2,B". It should check that the import reports 2 guests, and that the second record reads exactly "B", 175 spaces, 16 zero bytes and 154 spaces.